Callers of the standard warnings can only pass a bare number from the table of 38 warnings, so code reads like `standardWarning(15, ...)` and nothing checks that a number is in range. Callers should be able to name the warning they mean, with the existing numeric calls still working.

Right now this header declares `standardWarning(int number, text1, text2, parent)`. It returns the box's LONG result and, through a replaceable function, ends the program for the warnings that allow no way forward. Every caller has to know the table position. The StandardWarning header now gets an `Aviso` enum class whose values are the table numbers 1 to 38, plus an `Aviso` overload of `composeWarning`. This header should accept the same enum. I include that header here and add an inline overload taking `Aviso` that casts to int and forwards to the existing function. That keeps a single implementation, and the end-the-program behaviour for warnings 1 to 5 and 22 stays exactly where it is.

I keep the int overload instead of replacing it. Existing callers and tests still pass numbers, and numbers outside 1–38 still give the empty warning. Because `Aviso` is a scoped enum, it never converts to int on its own, so the two overloads cannot be ambiguous. A test should check that the enum call and the matching int call produce the same box text and result, for example `Aviso::ErroGravar` and 15, and that a program-ending warning such as `Aviso::ArquivoInvalido` still reaches the replaceable end function. Call sites can move to the names gradually, and that still needs a look project-wide.